Today the editors show one control at a time, and the overview (F2) only gives a picture of the game. There is no way to see or edit every control of a game side by side. Add a File menu entry, All Controls, on F3. It should open a table of the whole game, or bring that table to the front if it is already open. Edits typed or pasted into the table should be steps of the game that can be undone and redone. They should show in the editor on screen and stay in step with changes made elsewhere.

In ModMain, the session's changed signal currently drives recovery, storing, the overview and the Edit menus. The overview window is held in a QPointer. The destructor disconnects from the session and deletes the overview before the session goes. ExitProgram hides the overview and calls deleteLater on it. The table window needs the same lifecycle, so I am holding it in a second QPointer, allControls_. I connect it to changed through a lambda guarded by the pointer, because the window exists only after the first F3. I delete it in the destructor next to the overview. On exit I close it rather than only hiding it, so that it keeps its size and place, then call deleteLater. The menu dispatch gets an AllControls case that calls showAllControls.

The table's steps go through changeFromTable, which lives in another file. It picks the Buttons or Throttle editor as the one that owns the step and refreshes what that editor shows. That keeps undo and redo on the same session path the editors already use, instead of letting the table write to the store by itself. A test should pin down three things. F3 twice opens a single window. A change made elsewhere refreshes the open table. Exiting or destroying ModMain with the table open leaves nothing connected to a dead window.